When a framed list (a list with a rounded border) takes keyboard focus, its focus ring is meant to sit just inside the frame, clear of the border. That holds while the list has no scroll bar. Once there are enough rows for the scroll bar to show, the frame runs round the rows only, to the left of the bar. The ring still reaches toward the list's outer right edge, so it lands on the frame's right side or over the scroll bar. The ring should stay inside the frame whether or not the bar is showing.

Today the overlay decides whether a control is framed with a yes/no check, `TemMoldura`. It is true for a `TCustomListView` with `Moldura` or `EstiloCartao` set. When it is true, the ring is intersected with `todo`, the control's whole rectangle, shrunk by `kDentroDaMoldura` on every side. That assumes the frame follows the widget's outer edge. It does while every row fits. Once the list scrolls, the frame only wraps the rows and the scroll bar sits outside it on the right. Insetting from the widget's right edge then leaves the ring's right side on the frame line or over the bar. This is the same flaw the existing comment warns about: a ring that looks as if the frame had just turned blue.

The fix is to stop asking "is it framed?" and ask "where is the frame?". I will turn the check into a function that returns the frame's rectangle in the list's own coordinates, and an empty rectangle when there is none. Its width is the list's content width, `LarguraConteudo()`, and its height is the list's height. I still want to confirm that `LarguraConteudo()` gives the width left of the bar when the bar shows and the full width otherwise. The painter then translates that rectangle by `todo.topLeft()` and insets it by `kDentroDaMoldura`, as it does now.

Another option would be for the painter to look up the scroll bar and subtract its width itself. That would copy the list's layout knowledge into the overlay, and it would drift if the list ever drew its frame differently. Having the list report the extent of its content keeps that knowledge in one place. Returning a rectangle also leaves room for other framed controls later without adding more flags.

On edge cases: an unframed list, or a widget that is not a list, gives an empty rectangle, so the painter skips the extra clip exactly as it skips it now. A card-style list (`EstiloCartao`) follows the same path as `Moldura`. The left, top and bottom insets stay where they were, because the frame rectangle starts at the list's origin and spans its full height. The intersection with `todo` no longer happens directly. That is fine as long as the content width never exceeds the list's width, which is worth checking.

The existing test, `TheRingOfAFramedListStaysInsideItsFrame`, already runs twice: once with the ring round the whole list and once round the current row. It needs a second dimension, with and without a scroll bar. For the no-bar case I will use a few rows in a tall list. For the bar case I will use twelve rows in a short one. First the test asserts that the content's right edge falls short of the widget's right edge exactly when the bar should show, so the setup proves itself.

The test then compares pixels before and after focus, over the ring's height. On the left it checks the columns just outside and on the frame. On the right it checks the two frame columns at the content edge and every column from there, across the bar, to two pixels past the widget. All of those must be unchanged. Finally, it checks that the ring's blue appears a few pixels inside the left edge. Because a SCOPED_TRACE names both dimensions, a failure shows which case broke.